The lane-to-sample-slot mapping lives in a private table inside the preset save/load code. Other code that needs to know which lanes carry a sample slot cannot reach it, so it has to duplicate it. That duplication risks saving and playback drifting apart. The wanted outcome is one shared mapping that every part uses, with preset behaviour unchanged.

At present laneSound and applyLaneSound each index a file-local array, sampleSlotOfLane, holding { 0, 1, -1, -1, 2 }. Lanes 0, 1 and 4 map to slots 0, 1 and 2, and lanes 2 and 3 get -1, meaning no sample. Both functions skip the sample block when the slot is negative. Because the table sits in an anonymous namespace, nothing outside this file can use it. I want a single mapping so that presets, UI and engine cannot disagree about which lane owns which slot.

I'll remove the local array and call a shared sampleSlotOf (lane), which probably lives in a header both sides include. It has to return exactly the same values, including -1 for the lanes with no sample. It should also cope with out-of-range lanes, which raw array indexing does not. The callers probably already check validLane, but that still needs a look. A test should assert the mapping for lanes 0 through 4. It should also check that a preset round-trip still writes and reads sample data only for lanes 0, 1 and 4.